CalDAV discovery currently takes every calendar the server lists, even one whose address points at a different server, and the client sends the account password with any request it is given. A listing that names a foreign calendar should not be offered to the user, and the password should reach only the server the account was set up with, whatever address a caller passes in. Separately, a server that goes silent should be reported as "The server stopped answering.", the same wording the other services now use.

Discovery asks the given address for a principal and a calendar home. When neither is named, it lists the collections at that address and turns each calendar it finds into an entry. As far as I can tell, an href that is a full URL on another host is resolved and kept like any other. That entry then becomes a calendar the app syncs with the same credentials. The client probably attaches the Authorization header to every request without looking at the host, so a foreign href in a listing is enough to send the password elsewhere.

I want two guards, each independent of the other. Discovery should drop any calendar whose resolved URL is not on the account's server, so the user is never offered it. The client should remember the server it first authenticated against and send credentials only there. It still sends requests to other servers, but without the header. I am stripping the header rather than refusing the request so the caller's callback still fires once per call and nothing hangs waiting for it. Rewriting a foreign href onto the home server is not an option, because that would sync a calendar that does not exist there.

On the edge cases, the comparison has to be on scheme, host and port of the resolved URL. A relative href, or an absolute one naming our own server, must still be kept. Redirects already have their own handling, with the "redirected too many times" row and the https requirement, and I leave those alone. I still need to check whether setting new credentials should reset the remembered server. As written, the rule is simply the server the client was first used with.

For the test fake, I am adding a /mixed/ PROPFIND route. At Depth 0 it answers with an empty multistatus, so no principal or home is named and discovery falls back to listing the given address. At Depth 1 it returns two calendars, /mixed/a/ named A and an absolute href on another host named B. The discovers_data row expects only "/mixed/a/|A||VEVENT" and no error. That pins down the filtering and shows the local calendar still comes through.

The client guard gets its own slot, passwordGoesOnlyToItsServer. It sets up a second FakeHttpServer that answers any PROPFIND with an empty multistatus. A CalDavClient with credentials makes one propfind to the main fake and then one to the other server, and the test waits for both callbacks. Both servers should have exactly one request each. The first carries Authorization and the second does not. I clear the main fake's recorded requests first so earlier rows don't skew the count.

Last, the "server never answers" row now expects "The server stopped answering." The silence limit seems to come from a shared request policy used by the update, weather and sharing clients too, and that is where the wording comes from. I will need to check that the CalDAV error mapping passes that text through rather than its old timeout message.